When the microphone measures the room, the meter's level eases toward what it hears, and the score is just the highest level reached. One sharp click can set a contestant's score, and once the turn ends nothing remains of how the loudness rose and fell. I want the level to show the room's loudness at once. The score should come from a steady reading that a momentary spike cannot set. Each turn should also keep a curve of readings, ten a second, held per contestant and reported to the journal, so the event can be saved and resumed.

Today `tick` moves `m_level` toward a measured value with `level::toward`, or steps it with `level::next` when the keyboard is the input. When the level has risen and passes `m_peak`, the same block sets the peak and, for a league-table turn that is not a remeasure, moves the current entry up and tells the journal `scoreRaised`. So a microphone turn's score is whatever the smoothed level briefly touched, and no history of the turn is kept. The smoothing also makes the display lag the room.

For a measured tick I will clamp the value into `level::kMinimum`..`level::kMaximum` and show it directly, and mark the turn as room-measured. The score then comes from a held level built from periodic readings, not from the live level. I count ticks per turn and take a reading when the count modulo `curve::kTicksPerReading` is zero, which per the header is every fifth 20 ms tick. In an equal turn the count only runs once the window is open, so the curve starts on the tick that opened it. A reading feeds the held level and appends to `m_curve`. On the first reading it sets the curve's source: the configured source for a room reading, a default one for the keyboard, with the microphone flag taken from the tick. The journal hears `curveStarted` and then `curveRead` only while a turn is under way. Past `curve::kMaximumReadings` the curve stops growing, but the held level still takes readings so the score keeps working.

For the peak I keep the keyboard path as it is: it rises only when the level rises past it. On a measured tick the peak rises only when the held level exceeds it, so the score can stand below the live level, which `roomMeasuredTurn` will let the UI explain. The league-table move and `scoreRaised` go into one helper so both paths share them. I could have kept `level::toward` and only recorded a curve on the side. But then the score would still be set by a single smoothed spike, and the display would still lag. Recording in the UI layer would also be wrong, because the core is what knows where turns and equal windows begin and end.

Turn boundaries need care. `reset`, `startContestant`, `measureAgain` and `toggleLeagueTable` (after its `endTurn`) forget the held level, the curve, the tick count and the room flag. `endTurn` files a non-empty curve under `*m_turnOf` in a per-order map, so a remeasured contestant gets a second curve. The curve itself stays as `currentCurve` until the next turn or an Esc reset. `clearLeagueTable` zeroes level and peak, so it clears only the held level: the score starts again while the curve goes on. `restoreEvent` empties the map, and `restoreCurves` puts back a resumed contestant's curves, removing the entry when it gets none.

Elsewhere, the journal interface needs default no-op curve hooks. The recorder journal has to merge the first reading into its start record. The reader has to load stored readings per entry, skip unreadable ones and count them. The schema gets a turn table, and stored entries get a curves field.

Tests should pin down several things: the reading cadence from the first counted tick; that an equal turn's first reading falls on the tick that opens the window; that a measured turn's peak follows the held level and can sit below the live level; that the table move still happens on peak rises and not during a remeasure; that a remeasure appends a second curve; that the curve caps while the score does not; that `restoreEvent` drops old curves; and the exact order of journal calls, with nothing sent when there is no turn.